Several test files each define their own mixing-program XML constant, and they share names like kTwoSteps or kMix even though their contents differ: some run the first step for one minute and others for three, and PreGrind is 0 in some and 1 in others. Searching for the name turns up unrelated values, and a reader can easily assume they are the same program. Each file's constant should have a name that says what it holds, following one naming pattern across the suites, so a test's fixture data can be identified at a glance. Test behaviour must not change.

In this start-mix test file, an anonymous-namespace constant kTwoSteps holds a CustomMix document with PreGrind 0 and FreeSpin 2. Its first step runs at 1200 RPM lift and mix for 00:03:00, which the comment ties to time code 120. Its second step runs at 480/600 RPM for 6 cycles. Next to it, kTwoStepsProgram holds the bytes the mixer should receive, encodeProgram(0, 2, {{50, 100, 120, 0}, {20, 50, 0, 6}}). The XML is used in several rows of the kStarts table ("manual", "steps make any type custom", and the three "not answered" fault cases), in AProgramReadBackOtherThanTheUploadStopsTheStart, and in the "custom" row of WholeMixesEndWithTheResultsAndTheFormula.

The trouble is not in this file alone. Other suites also define a kTwoSteps, or a bare kMix, with different contents. Their first step runs for 00:01:00 or 00:01:30 instead of three minutes, and PreGrind is sometimes 1. The constants live in anonymous namespaces, so nothing clashes at link time, but a search for the name mixes up values that matter. This file's expectations depend on the three-minute time code 120, and a reader who jumps to the wrong definition would misread why the encoded program looks the way it does.

I am renaming each constant rather than hoisting one shared definition into a common test header. The values differ on purpose, and each suite pins its own encoding or stored text, so merging them would either change what the tests check or still need per-file variants. In the other suites the XML belongs to a named fixture formula or log (Hydro cream, Aloe gel, Cream A), so names like kHydroCreamMix, kAloeGelMix and kCreamAMix fit there. Here the document is tied to no formula; what matters is that it has two steps and pairs with kTwoStepsProgram. So kTwoStepsMix keeps that pairing visible and takes the same Mix suffix as the other files. Renaming kTwoStepsProgram as well would add churn without making anything clearer.

This is a pure rename, and every use has to be updated. A missed use would not quietly fall back to another definition, because the old name would no longer exist in this translation unit and the build would fail. That makes the build a reliable check. The string contents must stay byte-for-byte the same, including the 00:03:00 time. Changing them would break the agreement with kTwoStepsProgram and with the result strings, such as "09041500A" in the custom case.

In the sibling files, while I am touching them, the PrintTo overloads for the parameter structs move inside the structs as friends, each with a short comment. gtest finds them through argument-dependent lookup either way, and keeping each printer next to its case struct is tidier. This file does not appear to need that, but its parameter structs still need a look to be sure.

No new test is needed. The existing cases should build and pass exactly as before, with the same command sequences, the same prompts and the same results. A check that the old constant names no longer appear anywhere in the test tree would confirm that the confusing duplicates are gone.